In the drive panels a screen reader does not read the controls as they look. The default-drive button is announced as "Default drive" whatever it shows. The quick-drive buttons H, I, … get names copied once from their text, so the name and the caption can drift apart. The instructions label is announced as "Instructions" instead of its text. Each control should be read by the caption it paints, and fall back to a fixed spoken name only when it shows nothing. Blind users then hear what sighted users see.

Today this file builds controls through the factory and then overrides their names by hand. `DefDrive` is given the accessible name "Default drive" after `ui::panelButton` returns. Each quick-drive button gets its letter through `setText` and then `setAccessibleName(SellD->text())`. `Label3` is named "Instructions". The factory's `describe` now stores the spoken name in a property and lets `nameByCaption` clear the accessible name whenever a button, group box or label has a caption, so Qt reads the painted text. These hand-set names would defeat that: they pin a name that can differ from what is painted.

So I pass the spoken fallback where the control is made. `ui::panelButton` and `ui::label` now take a `spoken` argument, which I use for "Default drive" and "Instructions", and I drop the later `setAccessibleName` calls. For the default-drive button, the spoken name then applies only while the caption is empty. For the label, "Instructions" becomes the accessible description when its table entry has no caption, and its name comes from its text. The quick-drive letter is set after construction, so the name has to follow the caption. I use `panels::setCaption` from PanelControls.h rather than `setText` followed by a copy. It probably sets the text and re-runs `nameByCaption`. I should confirm that, and check that it handles `&` mnemonics the way the painted caption does.

A test should walk the accessible tree of the visible drive panels. It should require every focusable control to have a name, and every name to equal the painted caption with mnemonic ampersands removed. That should hold after the drive buttons are relabelled, and the default-drive button should still be named when it shows no text. Other places that call `setAccessibleName` after using the factory probably need the same treatment.